When a series' values or positions are very small (for example subnormal) or very large, the hull tree's products underflow or overflow. The rounding tolerance then no longer bounds the error, and a hull can drop vertices that lie well above its chords. As a result, searches may skip points they should see. The goal is for such series to give correct visibility results. Where possible they should also keep the pruning speedup, and not fall back to pruning nothing. Callers' scans should still work in the input's own coordinates.

Today HullTree::build keeps the positions it is given and borrows the values span as is, then builds hulls straight from them. pruning_tolerance assumes every product rounds relatively. That assumption fails once a coordinate is not moderate: a product can underflow and lose all its digits, and nothing stops hulls over subnormal positions from being wrong. One fix is to make the tolerance infinite whenever the range is not moderate, which the tolerance side will do. On its own, though, that throws away pruning for every tiny or huge series, even when the whole series would fit comfortably after a shift.

Scaling one axis by a power of two is exact and does not change any visibility decision, so I scale each axis separately before building the hulls. For each axis I take the largest magnitude and pick the exponent that puts it in [1, 2). The scale is only acceptable if the smallest nonzero magnitude still lands at or above the ilogb of kSmallestModerate. Zeros are skipped because they stay zero and count as moderate. If the axis spans too many binades, I leave it alone and let the infinite tolerance handle it. Positions are owned by the tree, so I scale them in place. Values are only borrowed, so I copy them into a new owned scaled_values_ buffer and point values_ at it.

This means the tree's values() and positions() may no longer match the input. The header comment has to say so. natural_parts must stop taking its extent from the tree and use extent_of on the input instead. Tests should cover subnormal positions, huge values, and a series whose spread is too wide, and check each against brute-force visibility.